When an imported SVG file is exported inside our SVG export, its internal ids (gradients, clip paths, used paths, classes styled by its style sheet) can clash with each other's copies. Its references then break in other readers. Placing the same file several times makes this worse. Embedded files should draw in an outside renderer exactly as our PNG export draws them.

Today symbolDefinitionsString parses each shared graphic's stored SVG text and writes it back as a <symbol> inside <defs>. The ids inside that text are left as the file has them. Two copies of one file, or a file whose ids match ours, therefore give duplicate ids, and url(#…) or href references resolve to whichever element a reader finds first. outputElementString already keeps the export's own ids unique and clear of the background's and the symbols'. The embedded files need the same treatment. Each element keeps its id while it is free, and otherwise gets a "-2", "-3" suffix. Every reference has to follow: url() in attributes and style text (quoted or not, any case), hrefs, and #id selectors in style sheets but not "#abc" colours in declarations.

The output's id allocation must avoid the ids handed out inside symbols. So I need those ids without building the full <defs>. I add a private symbols(bool definitions) that returns the text plus embeddedIDs. With definitions off it skips PNG encoding and logging, so asking twice costs little and logs nothing twice. The test places one file three times, twice under the same name, renders our SVG export with rsvg-convert, and compares it against the PNG export.